The other-departments cash-basis lookup returns a row only when billing holds the admission's account on cash basis for a department, so a caller cannot tell a department that is not held apart from a code billing does not know at all. Callers also get no department name when there is no hold. The lookup should say whether the account is held, give the department's charges name either way, and return nothing only for an unknown department.

Right now checkOtherDeptIfCashBasis runs one query against BILLING..tbBillDeptCashBasis, left-joined to BUILD_FILE..tbCoRevenueCode for the name. It returns "<ItemName> Charges", or the RevenueID as text when the code has no item. Any row means "held" and no row means "not held", so the answer comes from whether a row exists. That leaves no way to get the department's charges name for an unheld department, and no way to tell "not held" from "no such revenue code".

I want an explicit CashBasis column. I keep the existing held query, add 1 AS CashBasis, and return it when it has rows. Otherwise I look up the revenue code alone and return 0 AS CashBasis with ItemName || ' Charges'. If the code is also missing there, the result is empty. A single outer-joined query could also do this, but two plain queries keep the held case exactly as it is, including the fallback to the RevenueID text. In the second query, a NULL ItemName probably gives a NULL Department, which callers should tolerate. I build the key once with serverKey and reuse the RevenueID for the fallback.

Every caller that treats "a row came back" as cash basis must now read CashBasis instead. I still need to check each of them, or an unheld but known department would be refused. Tests should pin three cases: held gives 1 with the name, known but unheld gives 0 with the name, and an unknown code gives no row.